A notice saying watch.dat is not a regular file is meant to be told once. Today it counts as told when it is queued behind a load's "Operation completed". So if a second load replaces it before it shows, the user never sees it. It should count as told only once it has actually shown.

The base dialog service's popup_in_turn takes an owner, a text and a NoticeGroup, and falls back to a plain popup. The caller can't learn when the notice is actually on screen. So the watch.dat warning gets marked told at queue time, and when a later load's group replaces the queued notice, it is lost for good. I'm adding an optional NoticeSeen callback that runs when the notice shows, defaulted to empty so existing callers compile unchanged. The default implementation shows at once, so it calls `seen` right after popup.

Overrides must forward it. The widget service passes it through to showmessage_in_turn, which stores it on the queued Message and runs it each time the message shows. The scripted and forwarding test doubles need the same treatment. The test should use a FIFO named watch.dat, load twice within the first notice, and expect the warning queued twice and then shown. A third load must not queue it again, and the FIFO must never be opened.